The downstream manufacturer list does not offer the motor catalogue when the catalogue's file name differs in letter case from the upstream one's, for example "Tl125.Dmt" or "TL125.DMT" next to an upstream "ABC125.DUG". Databases come from file systems that ignore case, so their names arrive in any case. The motor catalogue should be found whatever the case of its ASCII letters, and a line whose name matches exactly should still win.

RemplitConstructeursAval builds a search string from "tl" plus the upstream file's suffix, with the extension stripped. It then takes the first line of ListeCataloguesMoteur that contains that string through a plain find. Matching is case-sensitive, so on a case-sensitive file system a database named in another case yields no downstream entry. Lowercasing everything is not enough, because the stored text and NomFichier must stay as written. I also want the exact match to win, since two files can differ only in case, and the loading side now keys on the exact file found. So I search twice. The first pass keeps the current exact find. Only if that pass finds nothing does a second pass compare UpperAscii of each line with UpperAscii of the search string. ASCII only, like the rest of the database handling.

I keep pos and a pointer to the matched line outside the loops. The text and entry are then built once, with the same IndexOf guard as now. A test should cover an all-uppercase name, a mixed-case name, and an exact "tl125x" line that wins over an earlier uppercase match. It should also check that a non-matching voltage adds nothing and that the list stays disabled.